The per-packet metrics identify a module only by its type number, so a dashboard reader has to know by heart that 7 means a ZT430-3 vibration module. The metrics should also carry a readable name for each module type, giving its sensor and, for vibration modules, its model.

Today ModuleType holds the packet types a module admits, its adapters, its numeric entries, its status base and its mode and telemetry rules, but nothing readable about what the module is. The registry fills one row per type number, and the metrics only have that number to label with. The simplest place for a name is the same row, so every fact about a type stays in one spot. A separate number-to-name table would drift out of step with the registry. I'm adding a const char* name, defaulting to "", so existing aggregate initialisers still compile, and updating the header comment to list it.

The registry then sets a name per type: "vibration_zt410_2", "pressure", "electrical", "temperature" and so on. Type 9 copies type 1 and so inherits type 1's name. That is probably right, but it needs a look. A type left without a name gets "", which the metrics code should handle. A test should pin the label produced for a couple of type numbers.